The rules for what counts as a legal Verilog or VHDL signal name exist only inside the daughter board name test. That test carries its own keyword lists and identifier checks, and its own check that a bus index is a decimal number. The model code that generates and accepts port names cannot reach these rules, so the code and the test can drift apart. I want a single definition of signal-name legality in the model, covering both languages and indexed bus names, and the test should check generated names against that same definition.

Today the test defines two keyword sets, kVerilogKeywords and kVhdlReserved, and a helper, IsLegalPortName, that takes a base name and a language flag. The first character must be a letter, or an underscore in Verilog. Every character must be alphanumeric or an underscore, and Verilog also allows '$'. For VHDL the helper rejects a double underscore, a trailing underscore, and any reserved word, compared in lowercase through Lower. Verilog keywords are compared as written. SplitName splits "BASE[12]" into its base and, through an EXPECT_TRUE, checks that the bracketed part is a non-empty run of decimal digits ending in ']'. ExpectProjectReadyNames then runs the base name through IsLegalPortName once for each language.

The problem is where this knowledge lives. Whether a name can appear in an exported project is a property of the model, not of the test. The code that builds or renames daughter board ports probably needs the same answer, and a private copy in a test does not help it. I am moving the rules into the model under a new Names header, with a function that takes the full signal name, index included, and a language flag. The test then calls IsLegalSignalName on the whole name for Verilog and for VHDL.

I pass the whole name, not the base, on purpose. If the shared function only saw the base, every caller would have to repeat the bracket and decimal-index check that SplitName does now. Once the function owns index validation, SplitName only has to find the base for the duplicate and bus-consistency bookkeeping. It can shrink to a substr up to the first '[' plus a found/not-found result. When there is no bracket, substr with npos returns the whole string, so the early-return branch is no longer needed. The comment about the index being decimal goes too, since the test no longer enforces it.

The edge cases have to carry over exactly. VHDL reserved words are checked without regard to case, and Verilog keywords with it. A leading underscore is allowed only in Verilog, and '$' only in Verilog. VHDL rejects "__" anywhere and a trailing underscore. Malformed indices also need handling: empty brackets, a missing closing bracket, non-digit content, and text after the ']'. I still need to confirm that the new function rejects all of these, because the test will no longer catch them on its own. The test keeps Lower for its case-insensitive duplicate and bus-versus-plain checks, so that helper stays.

Outside this file I need the Names header and its implementation in the model, registered with the build. The keyword tables move there. I also need to check whether any model code already has a looser legality check that should now call the shared one.

There is a trade-off. ExpectProjectReadyNames now checks the model against the model's own rule, so a mistake in that rule would pass silently here. To cover this, the shared function needs its own focused tests: a keyword in each language, a VHDL reserved word in mixed case, the underscore rules, '$', plain and indexed names, and the malformed-index forms. Those tests should check both that legal names are accepted and that illegal ones are rejected, for each language.